Laying out the order list is slow when there are many orders. Each time the list is laid out, every row is measured, and measuring a row builds that order's full card, even for rows that are never painted. A row's height should be known cheaply from the order itself. It must still agree exactly with the card that is later painted: the payment bar and the lateness band must match, including whether a delivery due today counts as late yet.

Today `sizeHint` in the card delegate calls `cardAt(row)` for every row and passes the card to `rowHeight`. `cardAt` builds the card with `cardOf` the first time a row is asked for. It also reads the delivery date into a moment through `deliveryMoment`, which for a "dd/MM/yyyy" date means a local midnight and so a time-zone lookup per order. The height depends on only two facts: whether the order has a sale transaction, and whether it is overdue. So I will expose `hasSaleAt` and `overdueAt` on the model, add a `rowHeight(bool, bool)` overload in the delegate, and change `footerHeight` to take the bool. The card-based `rowHeight` will then call the new overload, and painting and measuring stay in step.

For lateness I will read each delivery once, lazily, into a separate cache that `setOrders` resets alongside `m_cards`. A day-month-year date is kept as a Julian day rather than a moment, so no row needs the time zone. `judgeNow` computes today's Julian day once, and whether today's midnight lies strictly before `m_now`. A day is late if it is before today, or if it is today and today has begun. Exactly at midnight it is not late, which matches the old strict `<`. Other dates stay exact moments compared with `m_now`. Unreadable or absent dates, or `lateShown()` being false, mean not late. `cardAt` should set `card.overdue` from `overdueAt` so there is only one rule. Tests should check that `sizeHint` equals `rowHeight(cardAt(row))` for every row, and cover yesterday, today before and after midnight, tomorrow, an ISO moment, and an unreadable date.